Several parts of the lecture views don't hold up as they should. The limit banner sits inside the geometry plot but isn't centred on it. Zooming with Ctrl+Plus grows the controls but not the texts around them: status line, explanation, banner, play speed and button, altitude and p0 texts. Ctrl+0 should bring those back to their exact size. In the projector view, the three plots should fill the client area and keep their usual spacing. The unit system and projector mode should be remembered between runs like zoom and speed. And Label4 should still read "M" after the third plot switches to temperature.

The lecture tests check less than the views promise. For the limit banner they only ask that its rectangle lies inside Picture_Geo, so a banner pushed to one side still passes. I want the stricter claim: the banner's horizontal centre is within one pixel of the plot's centre. The one-pixel slack covers an odd difference between the two widths, where integer halving can't line them up exactly.

Zoom is the larger gap. TwoHundredPercentDoublesEveryControl already checks that geometries double and that Text_PePo's font scales. The texts outside the client area, though (StatusLine, Explanation, Banner, PlaySpeed, Play_Button, AltitudeText, Txt_p0), probably keep whatever point size they were built with. I'll record each one's pointSizeF before the four Ctrl+Plus presses. At zoom 2.0 each must be exactly twice that, and after Ctrl+0 exactly the original. Exact double equality rules out compounding a factor onto the current font at each step, because repeated multiplication and division could drift. The scaling probably has to work from a base size kept per widget, the same way the client-area controls already seem to. The banner and status line also grow on their own in the projector view, so the zoom factor has to combine with that without overwriting it. That interaction still needs a look.

For the projector view, the existing test checks only readability: digit heights and label fonts. I want the layout claim too. Before pressing F8, I'll measure the usual gap between the bottom of Picture_Geo and the top of Picture_Mach. Then, when all three plots are shown (the case where `alone` is negative), I'll check four things. Both inter-plot gaps equal that gap. The geometry plot starts at the top of the client area. The third plot ends within four pixels of ClientArea's height. The four pixels allow for an integer split of the height that can't always divide evenly. A plot shown alone is a different arrangement, and I leave it out of this check.

Persistence: ZoomSpeedAndLimitPausesAreRemembered already covers zoom, play speed and pausing at limits. Units and projector mode are user choices of the same kind and should survive a restart. In the first window's scope I'll trigger the Units_us menu action and dispatch a Projector event with 1.0. The fresh MainWindow must then report UnitSystem::US, show Units_us checked, and have projector set in its logic. The checked state matters separately, since restoring the logic without syncing the menu would leave the UI lying. The settings writer and reader elsewhere probably need both values added.

Switching the third plot to temperature already relabels Label5 to "T/T0". Nothing, however, guards Label4, the Mach plot's caption, against being overwritten by the same relabelling. A single assertion that it still reads "M" pins that down.

Alongside these, the other test files take on related checks: tooltips and accessible names on the play bar buttons, tab order, right clicks not recalculating, plot menu exports, and shock and temperature scenes. In this file I keep to view and layout facts that can be read back from widgets, so each font expectation fails with the widget's name attached and points straight at the text that is wrong.